Every GUI test class repeats the same setup and teardown: start a fresh program, show its main window, wait for it, then tear it all down. The copies have drifted: some wait only for the window to be exposed, others for it to be active. All tests should start from one consistently prepared main window.

Right now tst_ColorPicker, like its siblings, has its own init that builds a Shell, takes form1, shows it and waits with qWaitForWindowExposed. Its cleanup resets the shell and clears m_form. tst_About and tst_Accessibility wait with qWaitForWindowActive instead. tst_MainWindow and tst_Accessibility also each carry a private name-to-control lookup, and only one of those handles "surface". I'll move the fixture into a MainWindowTest base in the shared test header and have each test class derive from it. The base declares init and cleanup as protected slots, so QtTest calls them for every derived class. tst_HiDpi keeps its own init, which calls the base's init before its pixel-ratio checks. The lookup becomes one controlNamed helper that handles "surface".

The shared header now needs includes for the shell, the surface and memory. The one real behaviour change is for ColorPicker, HiDpi and MainWindow: their init now waits for an active window, not just an exposed one. That should help ColorPicker's keyboard cases, such as Enter confirming, which probably need focus. But on a platform that never activates windows, init would fail there. No new test is needed. Every existing suite must still pass with the common fixture, including the HiDpi size checks.